The I/O error dialog hands its answer back as a bare int whose values (2, 3, 4) leak from the Qt dialog into the core, and callers pass that int straight back as a delete or rename result. The answer should be a proper typed choice of Retry, Cancel or Abort, so mismatches are caught by the compiler.

Today UiHost::ShowErrorDialog returns an int, and the header's ErrorDialogResult enum pins Cancel, Abort and Retry to 2, 3 and 4. Those values double as QDialog::done codes in TErrorDialog. DeleteWithDialog returns the raw answer whenever it is not Retry. That only works because the numbers happen to line up with the delete results kDeleteNotDone and kDeleteAborted, so the file-action results are quietly coupled to dialog codes. I am replacing the old enum with a scoped ErrorDialogAnswer { Retry, Cancel, Abort } that carries no numeric values and making ShowErrorDialog return it.

The dialog keeps its own private result codes for done() and maps them through a small Answer function. Anything that is not Retry or Abort, such as closing the window, falls to Cancel. On the caller side, the delete and rename helpers now return FileActionResult, and a NotDoneBy helper maps Abort to Aborted and everything else to NotDone, instead of passing the number along. Every UiHost implementation, including the test host's ErrorDialogAnswers queue, probably needs updating to the new type. Tests should pin down that Cancel gives NotDone, Abort gives Aborted, and that Retry loops back and lets the delete succeed.